Converting a large key=value file to a JSON-lines file runs on a single thread, even though each key=value line converts independently of the others. Users handling big files want an opt-in way to spread the work over several threads when reading a regular file into a regular file. The output bytes, the returned counts and any UnicodeDecodeError, including its line number, must be exactly what a one-thread run gives. A failed run must leave only whole lines, all of them before the bad one.

Today FileRun::run reads the source block by block, converts each block's lines with one converter and writes them to the drain. Markdown needs this ordering because lists carry from line to line. Key=value lines do not depend on each other, so the single loop leaves cores idle on large inputs. I want threads to apply only where they pay off. That means key_value with threads above 1, no page, no error already raised, a regular source and a regular drain, and more of the file left than one block. A pipe or socket has no known size, and a drain that waits on another process gains nothing. So FileDrain has to record whether its target is a regular file, which it already stats before deciding on truncation. I also need the kind stored on FileRun.

The first block is already converted in the buffer, so it gets written first. The lanes then take the rest from the reader's leftover bytes and the current line number, and their counts are added to what has been read so far. Threads are capped at kDocumentThreads. The Python binding gains a keyword-only threads argument, rejects values below 1 and caps large ones.

The test has to pin down equivalence across every cut a read can make. For each random key=value document and each block size, I run three threads file to file. On success I compare the exact bytes, the input bytes against the file size, and the output bytes. On NotUtf8Error I check that the line matches the single-thread bad line. The written output must be a prefix of the wanted output, contain fewer newlines than the bad line number, and end on a newline or be empty. Small blocks matter most, since they give many lanes and many ordering hazards.